Paths the program is started with should be put on the source list the same way a drag-and-drop puts them. Files should be listed as they are, and folders should be expanded into their files. Today the drop handling only accepts dragged data, so startup paths cannot take that route.

Right now ListView1_OLEDragDrop takes a QMimeData and turns it into local paths through DroppedLocalPaths inside its loop. The rest of the drop logic works only on those strings. A path that is not a dropped folder (per Jobs::IsDroppedFolder) is collected as it is into the files vector. A folder is listed, and if it cannot be listed the ErrorTrap reports it and the drop moves on. None of that needs the mime data itself, but the logic is tied to it.

Building a fake QMimeData from the command-line arguments would work but is roundabout. Copying the loop into a second routine would let the two drift apart. Instead I split the handler. The drag event converts its data and passes a vector of strings to a new DropOnSourceList. The trap name and the step namespace stay as they are. The header needs a public declaration and an include of <vector>. Where startup actually calls it still needs a look.

A test should refill the list with an existing entry and pass each case's dropped paths directly. It should check that the result equals what the real drop produced.